The harness that runs encipher and decipher as child processes cannot yet check several failure cases. We need to know whether the tool cleans up its half-written file when it is killed mid-run. We also need to check that it reports running out of memory, and that it keeps the mode and owner of a Crypt.txt it rewrites. Two more gaps: encipher writing into a named pipe, and whether the tool handles a file-size limit itself, since the harness currently hides that signal for it. A child killed by a signal should report which signal instead of a bare failure.

Today run_child forks and arms alarm(time_limit) in the child. If a file limit is given, the child sets RLIMIT_FSIZE and ignores SIGXFSZ. It then changes into the test folder, sets up standard input from the "stdin" file (or closes it) and calls execv. The parent waits and treats anything but a normal exit as -1. So a tool killed by any signal looks the same as a hang, and a tool that never copes with SIGXFSZ still passes, because the ignored disposition is inherited across exec. I want to stop ignoring SIGXFSZ in the harness so that the tool itself has to turn the limit into an error. If it does not, it dies of the signal. The result then becomes 128 plus the signal number, the shell convention. SIGALRM alone still maps to -1, because that is our own time limit firing.

To test interruption, the signal has to arrive while the tool's new file exists. Sleeping a fixed time would be racy. Instead, when setup.signal is set, the key comes through a pipe whose write end only the parent holds. The child closes its copy. The tool therefore waits for its key without ever seeing end of input. The parent polls the folder for a name beginning "Crypt.txt." for up to 2000 tries, 5000 microseconds apart, then kills the child and closes the pipe. If the file never appears, the parent just closes the pipe, and the time limit still bounds the run. Memory gets the same treatment as file size: a memory_limit becomes RLIMIT_AS in the child. The child_setup fields for signal, memory_limit and as_other_user need adding to its declaration; that still needs a look.

For ownership, the test only means something when it runs as root. So other_user returns 65534 under euid 0 and -1 otherwise, and give_to_other_user does nothing when there is no other user. give_to_other_user uses lchown so that a symlink itself changes hands, not its target. owner_of reads the owner with stat. In the child, the switch to the other user happens after the descriptors are set up and just before exec, with setgid before setuid, because after setuid the group can no longer be changed. A failure exits with 126, as a failed chdir does. The Windows side gets stubs returning -1 and skip reasons in cannot_set_up for the memory limit, signals and the other user.

A named pipe as Crypt.txt so far has only a feeder, which suits decipher. Encipher writes to the pipe instead, so it needs a reader. start_drainer forks a child under the same alarm that copies the pipe into a file beside the folder. It exits 0 only when both opens succeeded, every write was complete and reading ended at end of file. wait_for_feeder works for it unchanged, since it only checks for a clean exit.

In the test runner, run_case gains signal, crypt_mode and who. The runner applies the mode, gives the folder and files away where asked and records the owner before the run. Afterwards it checks the mode and the owner, and checks that a fifo Crypt.txt is still a fifo rather than replaced by a regular file. For encipher into a fifo it compares the drained bytes with crypt_after.

The cases should pin down four things. A signalled tool returns 128 plus the signal, leaves no Crypt.txt.* behind and leaves Crypt.txt as it was. A file-size or memory limit gives an error status with no signal death. A rewritten file keeps its mode and its owner, also when another user owns the folder or runs the tool. Encipher into a named pipe delivers exactly the expected ciphertext.